The ODT golden tests cover only plain fields and fields with formats. Nothing checks fields with grammatical cases or gender words when formatting splits them across runs. Such a template should fill correctly whatever the split. It should use a column named exactly as a field with its case when one exists, and a gender column where one is needed. Without this, regressions in declension go unnoticed in ODT text.

Today goldenParts_data lists the golden cases, and goldenParts picks one of two value sets by the case name. The "formatted" cases get the formats table, and every other case gets the plain table. Each case is filled with ReplaceVariables, compared with its expected XML and checked for well-formedness. I want a new golden pair, declined_placeholders_split_by_formatting, with an input and an expected XML in the test data. It needs its own values: an organisation, a full name, a position and a gender column "Пол" holding "ж". It also needs a column "ФИО:дательный" holding a prepared form, which should win over declension as the user's own form. "Контрагент" holds "Мельник Саша", a name whose gender probably cannot be told, and "Пустое" is an empty value for the empty edge.

The simplest route keeps one data-driven test and extends the name-prefix choice with a "declined" branch, instead of adding a column to the data table. That matches how "formatted" already works. The expected XML must pin down several things: placeholders split by formatting are merged before declension, the dative column is used verbatim, and the uncertain name and the empty value behave as the engine intends. Writing that file needs a careful look at the engine's real output. The Word side gets a matching data row, so both formats should agree.